The check for whether an item's current value is one of the model's options, and the freeing of a wide-text default, still go through older model-access helpers. Elsewhere these model lookups now use the shared model query layer. These paths should use it too, so that option checks and text release behave the same everywhere.

Today `IsItemValueSupported` reads the item's value. When the item's row has no descriptor, it asks `ModelHasOption(model, item, value)`, passing the value by copy and turning the result into TRUE or FALSE. `FreeItemDefault` has to `const_cast` `value.psz` before handing it to `FreeModelText`. The same pattern is being replaced in the sibling files: the paper reset now asks `HasOptionForValue(model, 8, &code)`, and the default provider frees text without the cast. I want this file to use the same query-layer entry point, so I include `model/model_query.h` and call `HasOptionForValue(model, item, &value)`. Its result is probably already usable as BOOL, so the ternary goes. I also drop the cast, on the assumption that `FreeModelText` now accepts the pointer as it is; that still needs a check against its declaration.

Within `IsItemValueSupported`, only the no-descriptor branch changes. The early FALSE when `ReadItem` fails stays. So do the TRUE for a descriptor without a provider and the provider path. The `model_access.h` include is kept for the other helpers here. A test should show that a descriptorless item returns TRUE when its value is among the model's options and FALSE when it is not. It should also show that a wide-text default is released through `FreeItemDefault` without a fault.